The screen-capture toolbar button should remember whether the main window is hidden during capture. The browser profile should keep that choice between runs, so users don't have to set it again every time. The existing editor page test must still pass.

The capture button currently sends SreenCapture with hideMainWnd set to true, and the test in EditorPage checks for exactly that payload. Once the page keeps the user's hideMainWnd choice in localStorage under tavrik.capture.hideMainWnd, the value the button sends depends on whatever the profile already holds. A test profile that is reused, or an earlier test that flips the option, could then make this assertion fail for no clear reason.

So before the test clicks capture, I clear that key through js() and add a comment saying the choice lives in the browser profile. This pins the test to the default, and the expected payload with hideMainWnd true still holds. I could instead use a fresh off-the-record profile for the fixture, but that is a bigger change and would hide the persistence itself. A follow-up test could set the key to false and check that the click sends false. The key name has to match the page script exactly.